The module can only be handed its directory through `load`, which reads the path as narrow bytes. On Windows these are taken in the system code page, so a ghost kept in a folder that code page cannot spell, such as Japanese or other non-Latin names, cannot be loaded. Hosts need a fourth entry point, `loadu`, that takes the directory as UTF-8, including characters outside the Basic Multilingual Plane, with or without a trailing separator. A path that is not valid UTF-8 must be refused outright, leaving nothing loaded and nothing written.

Today libshiori.so exports exactly `load`, `request` and `unload`, and the symbol test pins that set. On Windows, file access goes through narrow calls such as `CreateFileA` and `DeleteFileA`, so every path is read in the ANSI code page. A directory whose name that code page cannot represent cannot be opened at all. I will not change what `load` means, because existing hosts pass ANSI bytes to it. A separate `loadu` keeps that contract and gives UTF-8-aware hosts a path that works.

Below the export, the file layer has to open everything by its UTF-16 name. The module keeps the base directory as a byte string, and dictionary and value file names are joined onto it. I plan to record which charset the base was given in. When building the wide name, the base prefix is converted from UTF-8 and the remainder from the ANSI code page. Conversion uses `MB_ERR_INVALID_CHARS`, so bytes that do not convert make the file unnameable and it is never opened, instead of being silently mangled. Reading then goes through `_wfopen`, and the temporary-file and delete paths go through `CreateFileW` and `DeleteFileW`.

The refusal matters as much as the acceptance. The test runs on Linux, where no Windows converter checks the bytes, so `loadu` probably needs its own strict UTF-8 check. That check must reject an overlong encoding of "/", a lone surrogate, and a sequence cut short. On any of these, `loadu` returns 0 and behaves as if no load happened. A subtle case is a refused path falling back to an empty one, which would read and write in the working directory. The test therefore switches into the scratch directory first, so such a slip would land somewhere it could be noticed. A missing trailing separator has to be supplied, so the file names still join correctly.

Beyond the export itself, the test helper `TShioriLibrary` needs a way to call `loadu`, presumably a `LoadUtf8`. The module's export list or visibility settings need the new symbol. The symbol test becomes four entry points. The file header's "three exports" wording changes as well.

The test copies the sample ghost from `SOURCE_DIR`'s `tests/win32/ghost` into each badly named folder. For each one it pins that `loadu` returns 0 and that neither `values.dat` nor a sealed `dic_words.xdi` appears there. Afterwards an OnBoot request must answer with a status line starting "SHIORI/2.5 204 ", showing nothing was loaded. Then a folder named "ゴースト𠮷", passed without its trailing separator, must load and return 1. The OnBoot talk must contain "Hello Emma, I like apple.". An OnSave with Reference0 99 must leave a values file holding "score" and "99", and the sealed dictionary must exist beside it. Finally the test changes back to "/" so the scratch directory can be removed.